The decoder headers and the fake decoder used in tests are not laid out the way the project's formatter wants, so a format check would flag them. Bring them into the formatter's style, changing whitespace only and leaving behaviour untouched, so future diffs stay clean.

In the StreamRecord struct the trailing comments on mode, bitrate, fileSize and length are padded so they line up with the comments on layer and sampleRate, even though channels and frames carry no comment between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Under that rule mode and bitrate form one group and fileSize and length another, each with its own tighter column. I reflow those four lines to match and leave the comment text and field defaults alone. I avoid adding comments to channels and frames just to keep one long column, because that would change content, not layout.

The fake decoder needs the same treatment. One-line bodies such as vbmp3_free, vbmp3_getVersion, vbmp3_reload and vbmp3_getLyrics become multi-line blocks. The vbmp3_getFileInfo signature fits on a single line under the configured width. No test should change: the existing suite should pass unchanged, and running the formatter over these files should report no differences.